Today a single stretch of silence from the controller makes a parameter upload fail with "上传失败！设备无应答", even when the device has merely stalled for a moment. The user then has to press upload again by hand. The upload should recover on its own: after silence it should start over from the length request a couple of times, and fail only if silence persists. Restarting must lose nothing, because the project is replaced only by a complete image. The failure message and the untouched project should still hold when silence persists.

Right now, when the wait timer expires in Upload::Tick while the status is still kStatusRunning, it calls Stop with the no-reply message. One dropped reply ends the whole upload. The existing test SilenceIsReportedAndNothingIsLost depends on that. After B5 and B6 are answered and kNoReplyMs passes, it expects outcome false and exactly three sent frames. Once silence can trigger restarts, that count no longer holds. The test must keep the run going through every start and then compare against whatever was sent when the failure came.

I'll add a small restart budget, kSilenceRestarts, set to 2. On expiry with the status still running and restarts left, I clear the link, end the wait, reset total_ and image_, and go back to the preparing pause, the same path Start uses. Silence after the user has left the window still stops quietly, because the status is no longer running in that case. Retrying only the last block was an option, but a fresh B5 is simpler and cannot mix data from two attempts. It loses nothing because the project is replaced only in Complete, once the whole image is in hand. Restarts() is exposed so tests can see the count.

The tests should cover two things. The first is one silence: Restarts() becomes 1, the frames sent are B5, B6, B5, Received() is back to 0, and the second attempt then finishes with outcome true. The second is silence lasting 1 + kSilenceRestarts times the no-reply time plus the prepare time: the outcome is false, the message appears, and the project is unchanged. A late block after that failure must not add any frames.